Sorting a large file list by any column takes too long and uses too much memory, and the folder column is the worst. Today every row takes part in one comparison sort, even when thousands of rows share one folder or size text. Each folder's full path text and collation key are built and held in memory at once. Once sorting has begun, a request to stop is not honoured until it finishes. I want sorting to be much faster and lighter on big lists and to stop promptly when asked. The resulting order must stay exactly as it is now.

Right now SortOrder gathers one text per distinct cell value. For the name column that is every row's text. For the folder column it is the FolderText of each distinct folder pointer. For the size column it is each distinct sizeText. It then builds collation keys for those texts across up to four threads and finds the prefix that every key shares. After that it makes a SortEntry for every row, holding two 8-byte heads, a key index and the row number, and runs a single std::sort over all rows. Ties fall back to the row number, so equal keys keep their order. The stop flag is checked only around the sort, never inside it.

The waste sits in a few places. For the folder and size columns the distinct values are far fewer than the rows, yet the comparison sort still runs over every row. For folders, each distinct path is rendered in full and collated in full, and sibling folders repeat the same long ancestry over and over. The keys are also a vector of separate std::string objects, one heap allocation each.

My plan is to sort only the distinct values and then place the rows with a counting sort. GroupRows numbers the groups by their first row. I sort the groups, mark which sorted groups have a key equal to the one before, and give equal groups the same rank. One stable counting pass then places the rows. This has to preserve the current tie rule. Two different folder pointers can render to the same text, and today their rows interleave in row order. Shared ranks with a stable pass give exactly that. Descending order also keeps ascending row order on ties, as it does now.

For folders, building full path keys and sorting them could be avoided altogether. That works only if the key of joined text equals the keys joined together, because then folders can be compared part by part without rendering whole paths. I'll add keysConcatenate to Collator with a default of false, and let OrderFolders handle that case. The other case falls back to the generic path over FolderText, with a null folder keyed as the empty text. Keys live in a KeyTable built in slices with stop checks. The sort itself becomes SortAndMerge, presumably sorted in slices and merged, so stop can cut it short. InSlices moves out to be shared, and its work callback now takes a slice index as well.

Some edge cases need care. An empty list returns early. Rest comparison now starts at common + 16, past the heads. KeyBytes probably pads short keys with zeros, so a key that ends early and a key that continues with zero bytes would tie in OrderByKeys. Yet SameAsBefore would still treat them as different. I need to check whether sort keys can ever contain NUL bytes. The common prefix is now computed with std::mismatch against the first key. Every early return on stop has to give an empty vector.

Tests should pin down that the new order matches a plain stable sort on full keys. They should cover all three columns in both directions, with duplicate sizes, null folders, and distinct folders that render the same text. A set stop flag must give an empty result. On the collator side, keysConcatenate should hold for the C, C.UTF-8 and POSIX locales. Their sortKey should match the wcsxfrm-based key, and the key of joined UTF-8 text should equal the joined keys, over texts with stray and cut bytes.